Dynamic text fields have no scripting side today. A script cannot find a field from the timeline by its instance name, cannot make one with createTextField, and a field bound to a variable never shows that variable's value. Movies that draw scores, counters or messages through text fields therefore show blank or stale text. Fields should act as script objects: reachable by name, creatable from script, reporting "object" to typeof, and showing their bound variables both when they first appear and after each run of scripts.

At the moment the script host wraps only timelines. It listens for Created, FrameEntered and Destroyed, and ClipOf maps a timeline to its clip. An edit-text instance on a timeline gets no script face, so Child skips it and a bound variable is never read into it. My plan is to have the timeline tell the host when a field is created (FieldCreated). The host then attaches a cTextFieldClip face built on a shared prototype, which I install and pin once in the constructor. The face reports back through FieldAdded and FieldGone while it lives, so the host can keep a set of the fields that are alive, along with a list of the new ones. Having the face own its own registration seems better than rescanning every timeline each tick.

In RunQueued I show the new fields before any jobs run, so a freshly placed field already holds its value when frame scripts look at it. After the jobs, loads and urgent work are done, I show every live field. A getter or a watch on a bound variable can run script that removes fields. So after the jobs I pass ShowVariables a copy of the pointers and check each one against fields_ before touching it. I also catch script throws and aborts there, so one bad binding cannot stop the rest. Tests should cover these cases: a field removed by a getter partway through the loop, the value being present in the first frame, Child finding a field by name, createTextField turning pixels into twips, and typeof giving "object".